Undo in the colouring scenes only swaps the canvas with a single copy, so a second undo redoes and nothing older can be recovered. Users want a real multi-step undo and redo for each scene that survives switching scenes and saving.

Today the painter keeps one undo copy of the canvas, tracked by a stale rectangle and a canvas replacement count, and Undo exchanges the two. I am replacing that with a history object inside CPicturePainter that records closed steps and can step back and forward. CGlimImage then only forwards Redo, CanUndo, CanRedo and the history itself. The history outlives the layers, because layers and sounds are released when a scene stops being current.

So CGlimImage must tell the history about every point where the canvas goes away or is swapped. ReleaseAll, SetSavedFiles and ForgetSavedFiles call LetGo before the layers change. I expect LetGo drops any hold on the current canvas but keeps the steps. LoadFromDescription describes a new scene, so it calls Forget and clears everything. Since it calls ReleaseAll first, LetGo runs before Forget there, unless the sounds fail to release, since ReleaseAll then returns before LetGo. A test should check that undo and redo still work after a scene is released and reloaded, and after changing the saved files. It should also check that loading a description leaves nothing to undo or redo.